Opening a serial port object is slow today. Every construction reads the kernel's lock table just to fill the list of free ports, and that costs each process some 10-20 ms, even though most callers never look at that list. Constructing a port should stay cheap. The free-port list should cost something only for callers who actually ask for it, and the answer should stay consistent with the ports found at construction.

Right now the constructor calls EnumeratePorts() and fills both Ports and FreePorts in one pass. Working out which ports are free means reading the kernel's lock table, and that read is what costs the 10-20 ms. I want the constructor to enumerate without looking up holders, so I'm giving EnumeratePorts a findHolders parameter. When it is false, every port counts as free and the lock table is never read. The default stays true, so existing callers of EnumeratePorts probably keep their behaviour, though I should check them. FreePorts stops being a public vector and becomes a method that fills an optional member on first call and then returns a const reference to it. Callers will have to switch from FreePorts to FreePorts(), and the PortList test is one of them.

There is a timing edge. The second enumeration can report a device that was not there at construction, so I only keep free ports that are already in Ports. That way FreePorts().size() stays at or below Ports.size(), and the test's EXPECT_LE keeps pinning that. The result is cached once and never refreshed, which matches the old snapshot taken at construction. Lazy filling is not thread-safe, so I'll leave it to the caller to avoid concurrent first calls. I'm also documenting when OnPacket runs: it is called with PacketLock held, on either the receive thread or a waiting thread.